The form tests for reach, calc and sidestop each repeat the same fixture: show the window, wait until it is exposed, look controls up by name, and hold the form. Sidestop also keeps its own copy of the checkbox-indicator click. I want one shared fixture so new program tests don't copy it again.

Today ReachForm, CalcForm and SidestopForm each derive from testing::Test, build their Form1 as a member, call show() and EXPECT_TRUE on QTest::qWaitForWindowExposed in the constructor, and define the same control<Control>(name) template over findChild with an EXPECT_NE on a missing name. Sidestop also re-implements clickIndicator, although the support header already offers host::testing::clickIndicator, which reach uses. I'll add a class template in that header, parameterised on the form type and deriving from ::testing::Test. The leading :: matters because inside host::testing a bare testing::Test would resolve to our own namespace.

The fixture's control forwards to form.template control<Control>(name). That needs the template keyword because the form type is dependent, and it assumes every form exposes such a member. I still need to confirm that calc, reach and sidestop forms have it, and that it still flags a missing name the way the old EXPECT_NE did. The header now needs QString, QTest and gtest includes, and calc and sidestop tests must include it. Each subclass keeps its own helpers, such as area, click and openGraph. The existing TEST_F cases are the check: they should pass unchanged against the shared fixture.